corvane-link, the dial-up helper, can be installed with more privilege than the person who starts it, yet today it still reads whatever phonebook file and phone number the caller passes, and the caller's own phonebooks. When it has that privilege, it should dial only entries from the system phonebook exactly as written there, and say plainly why it refuses anything else. Its startup also needs tightening. A bad ready descriptor or an unknown option should be refused by name. Closed standard descriptors must not be reused. A refusal should reach the dialler and the system log once, with a readable reason, not twice on stderr.

Right now main hands the command line to Parse. Parse reads --ready-fd with atoi, so "abc", an empty value, 0, 1 or 2 all go through as a descriptor. It also takes any argument not starting with "--" as the entry, so "-x" becomes an entry name. When parsing fails, the user gets only the usage text and never learns which argument was wrong. After a good parse, the program looks up the entry in the given phonebook or in DefaultPhonebooks, applies --number, and calls RunConnection. Refuse prints the problem to stderr and writes a bare "error N" to the ready pipe. The dialler then has only a code, and when stderr is shared the user may see the sentence from us as well as whatever the dialler prints.

The main need is the privileged case. The helper never checks whether it runs with more privilege than its caller. So an elevated helper trusts a phonebook path the caller picks, the caller's XDG phonebook, and a free-form number. I'll find out the privilege state at the very start of main and, when elevated, drop everything except net-admin before doing anything else. If that drop fails, I stop with one stderr line, since the ready pipe isn't parsed yet. The entry lookup then goes through a separate path. If --phonebook or --number is given, I refuse outright, with ERROR_CANNOT_FIND_PHONEBOOK_ENTRY and a sentence naming kSystemPhonebook. Otherwise I read only the system phonebook through the trusted-phonebook reader. One tempting alternative is to silently ignore the caller's options, or fall back to the user's books. That would dial something other than what was asked, so I refuse instead. When the entry is missing, I rewrite the problem text to say the user's own phonebook isn't consulted, because their entry very likely lives there and a bare "not found" would be confusing.

Before any of that, EnsureStandardDescriptors has to run, ahead of OpenStopSignals and anything else that opens a file. Otherwise a closed fd 0–2 would be reused for the signal fd, the modem line or the interface. The new ParseDescriptor fits with this. It requires the whole text to be read by strtol as a base-10 number, a value from 3 up to 1<<20, and a descriptor that F_GETFD reports as open. Parse gets an out-string naming the offending argument, or "no entry named" when none was given. Any other argument beginning with "-" is now refused rather than taken as an entry, unless it comes after "--".

Refuse changes shape. It logs to syslog under LOG_DAEMON. With no ready fd, meaning a start by hand, it prints to stderr. With one, it writes "error CODE SENTENCE" to the pipe and keeps quiet on stderr. It returns 1 so each call site becomes a single return. RuntimeDirectory should report its own reason through a problem out-parameter, which I pass on with ERROR_PORT_NOT_AVAILABLE in place of a fixed sentence. RunConnection also receives getuid(), probably so records and logs belong to the real caller even when elevated. That needs checking on the RunConnection side.

Other parts of the project must match. Whatever reads the ready pipe in the dial-up client has to accept and keep the sentence after the code. That reader needs a look, and LinkClient::Dial's problem out-parameter is where the sentence would surface. The spawner already puts the pipe on descriptor 3, which ParseDescriptor now requires to be at least 3.

Tests should pin down several things. --ready-fd values of 2, abc, an empty string and an unopened 5 must each give exit 2 with the offending text. "-x" and a missing entry must be refused. With a ready fd, the pipe must get one line "error 87 …" for an undiallable number, and stderr must stay empty. In an elevated run, --phonebook or --number must be refused with the phonebook-entry error, and an entry only in the user's phonebook must produce the message naming the system file. Starting with fd 0–2 closed must not place the stop descriptor on them.